In a report table, a run of digits much wider than its column is kept whole as if it were an amount. It gets shrunk to an unreadable size and can still spill past the column. Such a run is a code, not an amount. It should break across lines like any long word, at the column's normal font, with every digit printed once.

Today `wrapText`, under `Numbers::Whole`, keeps any word that `isNumberWord` accepts on a line of its own, however long it is. `cellText` then shrinks the font to fit the cell. Each pass cuts the size by at most half, rounded down to a quarter point, and keeps going while the text overflows and the size is above 1 point. A 20000-digit run is driven down to about 1 point and can still run past the right edge. The "stay whole" rule makes sense for amounts but not for codes.

I am keeping the number rule only when the word would fit at half size, which means checking the word against twice the width. Anything longer falls through to normal word breaking. To match, `cellText` should stop shrinking at half the original point size instead of at 1 point. Numbers that only slightly overflow still stay whole and shrink as before. The existing `NumbersInATableCellStayWhole` case should keep passing. The new test fills a cell with 20000 sevens. It checks that the pieces join back into exactly the input, that each piece ends within `kMargin + 6000`, and that each uses the column's 8-point font.